The module composer and the module inspection disagree with the player in several ways. A silent sample (volume=0) is refused by the composer and flagged by the inspection, yet the player loads its data like any other sample. Bad numbers in a score are checked too late: a chord of hundreds of notes used gigabytes before being refused, and volume=1e300 was converted to an int. The inspection should also accept exactly the pattern counts the player accepts. I want clear, early refusals that name the setting, and tests that pin all of this down.

Today a score line such as "sample 1 s kind=hat volume=0" is refused with "volume must be 1..64". The inspection also treats a sample that has data but volume 0 as suspect: its existing test expects two warnings, one mentioning "volume 0" and one because the file is shorter than its data. The player loads a silent sample's data like any other. So volume 0 should be an ordinary value: the composer writes it into the header and the inspection says nothing about it. The old volume case comes out of the fault table. The inspection test keeps only the file that is short of its data and expects a single warning containing "20 bytes shorter".

The larger problem is the order of the checks. The composer seems to build a sound first and only then find out that a setting breaks a limit. The chord of hundreds of notes took gigabytes before it was refused, and volume=1e300 was converted to an int before any range check. Every number should be parsed and checked for range, and every limit checked, before anything is synthesised. The error should quote the setting as written: "volume=1e300 must be a whole number from 0 to 64", "chord=0,99999999999: notes are whole numbers from -48 to 48", and "volume=nan is not a number" as a separate message. I could clamp values or just tighten the final length check, but either way the work would already be done. Fractions like 40.5 also have to be refused rather than truncated.

The edge cases to cover are these:
- A chord of more than 8 notes, both the huge one and exactly nine at -48 with the lowest settings (period=65534 cutoff=0.5 detune=1).
- A single note at -48 with those settings, which must hit "more than 1024 partials". This is a limit on the work itself, checked before the work is done.
- Notes of 49, "x" and 99999999999.
- Volume values of ±1e300, 65, 40.5 and nan.
- hold=65534 with loop=65534, which should report 131076 bytes against "a sample holds 2..65534".
- A sample number of 99999999999 on the sample line, which should read "sample numbers run 1..31" and not overflow.

To show that nothing was built, the test records peak resident memory before the cases and requires growth under 64 MiB afterwards. getrusage's ru_maxrss is probably in kilobytes here, hence the factor of 1024. That is a coarse check, but it would catch the gigabyte blow-up.

A positive test belongs with this. It composes a quiet sample at volume 0 next to a loud one at 50 and checks the volume bytes at offsets 20+25 and 50+25. It then checks that the inspection accepts the module with no warnings, counts two samples with data, and expects exactly the module's size.

Last, the inspection's pattern limits must be the player's. I'll build minimal modules of each layout: 31 samples with the M.K. tag, orders at 950 and patterns at 1084, and 15 samples with orders at 470 and patterns at 600. One order is played and the highest stored pattern is set in the last order slot. The 31-sample layout should take 62 stored patterns and refuse 63. The 15-sample layout should take 63 and refuse 64. For each module the test compares the inspection's verdict with pack::LoadWithPlayer on a temp directory holding the file as "music": status 0 when it fits and status 2 when it doesn't. If the inspection currently uses a different bound, that needs fixing alongside. The test file gains includes for sys/resource.h, the pack test utilities (TempDir, WriteBytes) and the pack tool header.